The decoded-image cache is a process-wide singleton that views reach into directly. This hides the dependency, and tests end up sharing one global cache. Each view should be handed its cache explicitly. The program still keeps one cache that lives until exit.

Today ImageCache::shared() lazily creates a cache with new and never deletes it. FrameSections, the compare and reviewer window hosts, the show view and probably others all call it directly. Because it is global, the dependency is invisible in constructors. A test such as the thread-safety one can only exercise the single instance, and any state it leaves in that instance carries into other tests. I want main to create the cache and pass it down through MainWindowServices, so every consumer takes an ImageCache& just as it already takes store or screens.

The reason shared() was never destroyed still holds. A thumbnail loader can leave a read running (see platform/DetachableWorkers.h), and that read may touch the cache during exit. So I can't make it a plain local in main. I keep it as a static pointer to a heap object that is never deleted, and I move the comment with it.

I also need to update several places:
- ChooseWindows, CompareWindowHost, ReviewerWindowHost, ShowView and SlideshowHost need cache parameters.
- The ThumbnailLoader comment needs rewording.
- The fixtures and the slideshow test rig now own their own ImageCache.

The threading test should build a local cache and still count 200 entries from many threads.